While the serial-console relay runs, the shared session turns the kernel's console log level down to 0 so that kernel messages arrive only as whole relayed lines. Nothing restores the level afterwards, so once the session ends the kernel stays silent on the console. The level should go back to what it was when the session ends.

Right now DisableConsoleLogging returns early when m_kmsg_fd is negative. Otherwise it writes "0" into /proc/sys/kernel/printk through WriteFile and forgets about it. The old level is never saved, so nothing can put it back, and the kernel's console stays quiet after the relay is gone. I want an RAII holder, QuietKernelConsole, in its own header. Constructing it reads and keeps the current level and then writes 0. Destroying it writes the saved level back. SharedSession holds it as a std::optional that DisableConsoleLogging emplaces. That way the no-relay path leaves the optional empty and restores nothing.

I put m_quiet_console last among the members so it is destroyed first, and I describe it as restored after everything else of the session has ended. I still need to check whether that holds for work the destructor body does before member teardown, and whether relayed lines still pending when the session ends could be interleaved with the kernel's own console output once the level is back. Reading the old level can fail in a way that is not an errno error, for example on an unparsable value. So the doc comment now says DisableConsoleLogging may also throw std::runtime_error. The printk constants and the write_file.h include move out of the kmsg file. A test should pin down that the level file holds 0 while the session runs and holds its original contents after it ends. It should also check that a session without a kmsg fd never touches the file.